The registry helpers carry a fixed-buffer REG_SZ text reader whose only user is the run-marker lookup, and it repeats what the general block reader already does. Run markers should be read through the one shared registry path, and the redundant text reader should go away.

Today ReadRunMarker hands ReadRegistryText a kRunMarkerSize buffer. That helper opens the key, queries into size - 1 bytes, adds the NUL itself, and treats both a non-REG_SZ value and ERROR_MORE_DATA as missing. The header's ReadRegistryBlock already reads a value of any length with padding and reports its type. Keeping a second reader with its own termination and error mapping for a single caller is not worth it. Instead, I open the key in ReadRunMarker, call ReadRegistryBlock with padding 1 and a type out-parameter, close the key, and accept only REG_SZ that ParseRunMarker accepts. Once that works, I drop the ReadRegistryText declaration and definition.

I free the block unconditionally, so I still need to check that ReadRegistryBlock leaves the pointer null or freeable on every failure path, and that the padding byte ends up as a NUL. One thing changes: a value longer than kRunMarkerSize used to count as missing, and now it reaches ParseRunMarker whole. I need to confirm that ParseRunMarker rejects or bounds an oversized uninstall copy. Tests should cover a valid marker, a missing key, a non-REG_SZ value and an overlong value.